When a host application sends a new DXF or AI drawing, it replaces the open drawing immediately. Unsaved work is lost without any prompt. The user should first be asked to save or discard the current drawing, or to cancel. Cancelling, closing the Save As dialog, or a failed save must leave the current drawing in place and skip loading the incoming one. The prompt should also use the document's real name, which currently may be out of date.

Today `OnFileSave` and `OnFileSaveAs` return nothing. `OnFileSave` saves over the file only when `m_pathName` is a job file, according to `FileRoadFor`. Otherwise it opens Save As. `OnFileSaveAs` returns early when there is no view or the dialog is cancelled, and it ignores what `SaveTo` reports. The host-ready handlers load the incoming bytes straight away. To guard that load with `SaveModified`, the save path has to say whether it actually saved. A silent failure or a cancelled dialog would otherwise count as "saved" or "let go", and the drawing would be lost anyway.

I'll move the logic into bool-returning `DoFileSave` and `DoSaveAs` and keep the menu handlers as thin wrappers. `DoFileSave` keeps the job-file rule: drawings opened from another format still go through Save As. `DoSaveAs` returns false when there is no view or the dialog is cancelled, and otherwise returns `SaveTo`'s result. Whether `DoFileSave` overrides a framework hook that `SaveModified` calls needs checking against the class declaration. I'll also replace direct writes to `m_title` with `SetTitle`, and reads with `GetTitle`. That way the name shown in the save prompt and offered as a default stays in sync. The same change applies to `ImportFile`.

In the other file, `OnHostDxfReady` and `OnHostAiReady` return 0 when `SaveModified` refuses. The pending bytes are already moved out of `m_hostDrawing`, so a refused drawing is dropped, not queued. Tests should cover these cases for a modified document receiving a host drawing. Cancel keeps the current drawing. Discard loads the new one. Saving a job file loads after the write. Cancelling the Save As dialog keeps the current drawing. `OnSaveDocument` failing also keeps it.